The about box names only the copyright holder. It says nothing about the terms under which Kavio may be shared or changed. Kavio links QScintilla, so it carries that library's licence, GPL-3.0-or-later. The box should state this licence and point to where the full text can be read.

Today the copyright text is a one-line holder notice with no year and no licence. The header for the about dialog exposes the product name, version, copyright, mail and home-page labels, but nothing for a licence. I'll extend the copyright string to name GPL-3.0-or-later and add a no-warranty note. The address of the licence text needs its own place, so I'm adding a TLinkLabel member with a LicenseLabel() accessor beside the other labels. I'm not folding the address into the copyright QLabel, where it would be plain text that nobody can follow.

The new label goes into the head layout right under the copyright, and it gets an object name like its siblings. I'm using the Caption link type, since the label itself shows the address as its text. The address is a fixed constant, so it never ends up empty. The mail and home-page labels, by contrast, show nothing when their addresses are empty. The test should check two things: that the copyright text mentions GPL-3.0-or-later, and that the licence label's LinkUrl() is the GPL 3.0 page.